PaintBoard, which draws an amplifier's matching networks on a board, has grown into one long function. It works out the drawing's size, lays out the series row, draws the pad, draws the stubs and parts that hang from the row's nodes, and collects the lines that cannot be realised, all inline and through local lambdas that capture the painter. That makes it hard to read and hard to change one part safely. I want it split into smaller, separately readable pieces that draw exactly the same picture as today, with no change in what the user sees.

PaintBoard builds the input and output Piece vectors and then does everything else inline. First it works out the geometry. The pad starts at 2 mm and grows to the widest series line, or to twice the width of any shunt piece. xPad is the sum of the input's series lengths, and spanX adds the pad and the output's series lengths. top is half the larger of rowWidth and pad, and spanY is top plus the larger of half the pad and the longest hanging length, plus 1. After that, local lambdas `at`, `rect`, `label` and `row` capture the painter, origin and scale. A local Node struct collects shunt pieces while the row is drawn. A loop draws those hanging pieces below the pad, and another loop gathers the titles of lines whose strip is not realisable.

Nothing is wrong with the output. The need is structural. Every step shares one scope, the lambdas reach into `nodes`, `copper` and `painter` by reference, and no piece can be read or reasoned about alone. I want each concern to be a named function with explicit inputs.

One option is to keep the lambdas and only move comments around. That misses the point, because the lambdas are tied to the enclosing scope. So I pull the size computation into an ExtentOf function that returns a small struct holding pad, xPad, spanX, top and spanY, with the same defaults and the same max/sum logic. The page mapping becomes a Canvas that holds a painter reference, origin and scale and offers At, Rect and a Part helper. Part fills a white box, draws it and writes the kind name, which replaces the duplicated white-box-plus-label code in both the row and the hanging loop. Node moves to namespace scope. DrawRow takes the canvas, a side, a starting x and the node vector to append to. DrawHanging takes the nodes and the y of the row's lower edge, and PaintBoard passes pad / 2, which is what the loop used before. The copper colour becomes a Copper() function, and the missing-line scan becomes Missing(board). In PaintBoard I bind local pad, xPad, spanX, top and spanY from the extent and keep `at` as a thin wrapper over canvas.At. That way the rest of the function, the connection marks, scale bar and text, needs no edits.

The behaviour details have to match. Shunt nodes on the input are placed at x and on the output at x − p.w. Pieces that are not `made` still advance x in the row but draw nothing, and they are skipped when hanging. A short-circuited stub gets its via at 0.6 of the width, centred, and set 1.2 via-diameters up from the stub's end. The draw order stays the same: row, then the grey pad over it, then the hanging elements. Brush state matters here. The old row lambda set copper before each line and white before each part. Canvas::Part sets white itself, and DrawRow and DrawHanging set Copper() before each copper rectangle, so the brush state at each draw call matches.

Node stores a pointer into the side vectors, so those vectors must outlive DrawHanging. They do, since input and output live for the whole of PaintBoard. Canvas holds a reference to the painter, which is fine because it is built and used within the same call.

A test should render a board to an image both before and after the change and compare the results pixel for pixel. Useful boards are one with series lines and parts, one with open and short stubs on both ports, one with unmade pieces, and one with unrealisable lines, so the red missing-line text is covered. A direct test of ExtentOf should pin the 2 mm pad minimum, the doubled shunt width, and the spanY formula.